The parsed language texts currently live inside the flash image object. Parsing fills a language list on the image, and the translation export and import work on that image. This mixes two things: the raw bytes of the firmware and the editable texts read from them. We want the parsed languages to be a separate value that the caller owns. The image should stay a container of bytes. Export, import, rebuild and the language editor should each take only the parts they need. The translation tests should keep proving the same behaviour through this new arrangement.

Today the Translation fixture builds a demo image and calls `image.ParseTexts()`, checking that it returns 0. Every test then reads `image.languages`. The export round-trip test loops over `image.languages`, calls `ExportTranslation(image, language, 0)` and parses the result back with `ParsePo`. The import tests call `ImportTranslation(image, 1, po)` and compare `image.languages[1].texts` with a copy taken before. So the tests, and probably the translation functions too, assume the parsed texts are a member of `FlashImage`.

The reason for the change is that the language list is editable state drawn from the image, but it is not the image. Keeping it on `FlashImage` means any code that holds an image also carries a half-parsed text model, whether or not that code parsed anything. Parsing also reports success through an integer status. I want the texts held in their own table that the caller creates and passes around. The image then stays just the bytes. A test helper that parses an image into a table and returns something truthy lets the fixture assert success directly with `ASSERT_TRUE`.

I considered leaving a reference to the table on the image, or keeping `image.languages` as a forwarding member. Both keep the coupling I am trying to remove, so I am going with explicit parameters. Import only rewrites texts in one language, so it should take just the table and the language index. Export writes a PO file whose entries come from the table. It probably still needs the image for whatever it puts in the header or for its source column, so it takes both. I will check what it actually reads before deciding whether it really needs the image. Rebuild needs both, since it writes table contents back into the image's text section. The language editor state will take image, table and a font model, and its tests can pass an empty font model because they draw no preview.

The fixture gains a table member next to the image, and SetUp parses into it. The round-trip test iterates `table.languages` and passes the table to export. The check on the wide language still uses index 4, where text 2 starts with a line break and its source does not. That must keep producing a fuzzy entry at PO position 3 and a non-fuzzy one at position 2. The import test copies `table.languages[1].texts` before the import. It then expects two changed entries and one skipped, with text 0 and text 4 rewritten. Text 4 gets the `\r\n` line ending.

The refusal cases matter most here. Each one prepends a valid entry for text 1 and then a bad entry, and expects the whole import to fail with the entry named in the message. The check that nothing changed must now compare every language of the table, not of the image. Otherwise a partial write could slip past unnoticed. After the loop, importing 255 phone characters into text 2 must still succeed against the same table.

Beyond this file, the text-section tests, the editor tests and the text-form tests all switch to a caller-owned table. The production call sites also need updating: whatever opens an image and launches the editor or the translation commands now has to create and keep the table alongside the image. The tests should pin down that behaviour is identical after the move. That means byte-identical rebuilds, the same export round trip, the same import counts, and refusals that leave every language untouched.